Walking a text forward sentence by sentence, and line segment by line segment, costs too much on ordinary prose. Every character goes through the full property lookup and a chain of branches, even in long runs of letters where no sentence boundary can occur. Sentence iteration over large documents should get noticeably faster, mostly on ASCII-heavy text. The results must not change: every boundary found forward must match the backward walk and the walk started from any character, including around terminators, closers, spaces, ignorable marks and paragraph separators.

Today Walk_Sentence keeps a small state (Plain, Terminated, Spaced) and the Sentence_Break value b of the last character. On each step it asks Is_Sentence_Boundary only when the state is not Plain or b is a paragraph separator. It then decodes the next character, looks up its value, skips ignorable ones and updates the state through an if/else chain. At the end it calls Read_Character for the following character. The rule check is already skipped in plain text, but the per-character cost stays: a full Value lookup, the branch chain, and extent bookkeeping, even though a plain run can only end when some character leaves Plain.

I want to fold the state and the paragraph-separator test into one pattern with a fourth value, Separated. Its transitions go into a constexpr 4-by-16 table built from a next_pattern function that matches the old branches exactly. Ignorable keeps the pattern, SATerm gives Terminated, a separator gives Separated, Close keeps Terminated only after Terminated, and Sp gives Spaced after Terminated or Spaced. Anything else gives Plain. The step then becomes one indexed load, and the rule check runs whenever the pattern is not Plain. For the first character I index the Plain row. That gives Terminated for SATerm and Separated for a separator, the same as the old starting state together with the b test.

The real gain is a tight inner loop while the pattern is Plain. It passes characters until one leaves Plain, and for ASCII lead units it takes the value from a 128-entry SB_ASCII_Values table instead of decoding and doing the two-level lookup. That table has to come from the generator, with LB_ASCII_Values beside it for the line walk. While I am in the generator I will make Secondary_Data_Table a fixed-size std::array with a static_assert on the record count, so the compiler knows its bounds and can inline lookups into it. The inner loop must keep the extent right. It adds the UTF-16 length of the character it leaves before moving on, counts the characters, and records the offset of the last one. If it runs off the end of the text while still Plain, the walk ends there. Otherwise it continues into the normal path, which checks the boundary after the character that changed the pattern.

A table is simpler than specialising the branch chain by hand. The same transition serves the first character, the inner loop (the Plain row) and the general step, and the Separated state removes the extra b variable. The table is 64 bytes and built at compile time. I have to check that SB_Values and V resolve inside the reopened Sentence_Rules namespace, because the function-local using of UCD_Secondary::SB_Values goes away.

For the character after the sentence I build the Character directly and only decode code and size when there is one, leaving its record unread. That saves a lookup that Read_Character probably does. Size stays 0 at the end of the text, as the comment promises. The line walk gets the same treatment: Walk_Line_Segment moves into line_break_rules.hpp so it can be inlined, and the iterator's Forward and segment_from become always_inline. The declaration here gives way to a pointer to that header.

The tests should use random texts built from every Sentence_Break value, with terminators, closers, quotes, spaces, soft hyphens, combining marks, CR/LF, NEL and U+2029. They should check three things: the forward spans tile the text, the backward walk gives the same spans, and starting at each character finds its span. A matching random test for line segments should mix in the classes the quick line path settles itself with those it leaves to the full rules.